When the program starts with a large default Notebook, the main window does not appear on screen until the whole Notebook has loaded. With a million Notes that is a long stretch of nothing on screen. The window should paint first and then open its default Notebook. If the user picks a module before that happens, the program should keep that choice and not replace it with the Notebook.

Today `TfmMain::showEvent` calls `FormShow` directly. That runs the whole start before the window can paint: connecting the database, checking tables, loading system settings and opening the first module. So the time to first paint grows with the size of the Notebook. Doing the start in a zero-delay timer from `showEvent` would probably not be enough, because the timer could still fire before the first expose and paint. Instead I install an event filter on `windowHandle()` while `started_` is false. On the first `Expose` where the handle reports `isExposed()`, I remove the filter and queue `FormShow` with a zero-delay timer, so the start runs after that first paint. A user could click a module in that gap, so `FormShow` returns after loading settings if `module_` is already set.

The tests change with this. Anything that shows the window and expects a module open must now wait for exposure and process events. I put that in a `showStarted` helper in the fixture and use it in `showOnParish` and in the researcher path test. A new test should check three things. Right after `show()`, `moduleWindow()` is null. After exposure, the default Notebook (id 3) opens. If the user chooses Sources before that, Sources stays the active module. A benchmark should also measure the time until the Notebook is actually shown.